The accounting report ("Abrechnung") is still not available. Picking an event from the accounting command only shows a message that this report is not available in this version. Users need to choose an event and get a printable accounting statement in the print preview, like the gig rider and gig update reports already give. The statement's page header should carry the band's name and its two contact lines right-aligned at the top, the same way the gig update header shows them. The left edge of that text area must be adjustable, because the accounting layout puts other content on the left side of the header.

Right now gigUpdateHeader draws the band name itself. It selects font 10, places user.band right-aligned in band(metrics, y0 + 20, y0 + 170), then calls contactLines with the same band top. Both band and contactLines hard-code the left edge at x 100, and the rectangle runs to 100 before the right edge. The accounting report needs the same right-aligned block, but its header probably puts something else on the left, so a rectangle that always starts at 100 could collide with that content.

My plan is to pull that block out into a public bandAtRight(page, metrics, user, left) and declare it in the header file. band and contactLines each get a left parameter that defaults to 100. That keeps their other callers, such as the "Stand" date line and the centred header, unchanged without having to edit them. gigUpdateHeader then calls bandAtRight with 100, so its output should stay identical. I could copy the three statements into the accounting report instead, but then the two headers could drift apart. Exposing one helper keeps them the same. bandAtRight works out y0 from metrics.offsetY itself. That is the same y0 gigUpdateHeader uses, so the coordinates do not change. It leaves font 3 selected, and I note that in the declaration so callers restore their own font, as gigUpdateHeader does with restoreFont(previous).

On the command side, accounting() has to stop showing the info message. It should render through AccountingReport and open the preview, returning early when no event is chosen or the document has no pages. A regression test should pin the recorded ops of gigUpdateHeader so they match what it drew before. A second test should check that bandAtRight with a larger left value narrows only the left edge of the name and contact rectangles.